A model can only be read from a file on disk today. Models often live inside the mix archive itself, and users should be able to name such an entry where a model file is expected. The entry should then be read straight from the archive, without first extracting it. A read that runs past the end of the entry should fail as a truncated input, just as a short file does.

Two kinds of byte source exist now. SpanSource serves bytes already in memory, and InputFile serves a file through pread, looping on short reads and EINTR. Both reject a read with "unexpected end of file" when `offset > size_ || size_ - offset < out.size()`. SourceCursor reads through a window over either one. To parse a model stored as an archive entry, I could copy the entry into a buffer and wrap it in SpanSource. I would rather not, because that loads the whole entry up front. Instead I'll add a source that is a view of an offset and length within another source. Its ReadAt checks bounds against its own size first and then forwards to the base at `offset_ + offset`.

The bounds test keeps the subtraction form, so a huge offset cannot wrap when added to the read length. A read that ends exactly at the slice end succeeds, as does an empty read at `size_`. Reusing the same Corrupt message means the model parsers report a truncated entry the same way as a truncated file. The forwarded read is still checked by the base. Whether construction confirms that the slice lies within the base still needs a look. The class also needs a declaration in the header. While here, I'll reflow InputFile::ReadAt and SourceCursor::Read to the line width, with no change in behaviour. Tests should cover:
- reads inside the slice mapping to the right base bytes
- a read ending exactly at the end
- a read one byte past the end
- an offset beyond the size
- an offset near the 64-bit maximum, all failing as Corrupt where out of range